The config diagnostics say nothing about comments or about a comma written right before a closing } or ]. The reader accepts these as if they were not there, so an administrator gets no warning that the file is not strict JSON. Report each such slip, listed first.

Right now diagnose builds its list in reading order. It runs check_shape on the document, then check_repeated_members on document.repeated, and when a configuration is present it goes on to the time checks and then the trailing text. Comments and commas just before } or ] get past the reader without complaint, and nothing turns them into a diagnostic. I want a check_slips that takes document.slips and gives one diagnostic for each comment and each such comma. The document has to carry those slips, so the parser probably needs work to record them, and I still need to check that.

I call it first, before check_shape and outside the configuration guard, because slips belong to the raw text and show up whether or not a configuration was built. The header comment about ordering should then start with the slips. A test should give a file with a comment and a comma before } and expect exactly two diagnostics, both coming before any shape diagnostic.